When a second database connection is opened by name and its alias names no user of its own, the login's user and password are handed to it whatever server that alias points to. They should go only to the same server and database the login was made on; anywhere else the connection should go without them. Separately, a failed connection gives too little to act on. "Alias ne obstaja" does not say which aliases file was read or why it could not be read, and failures leave nothing in the log.

Today `zapomniPrijavo` stores only a user name and a password. `zaIme` reads the aliases file and looks up the alias by the database name. If that alias has no user of its own, it passes the remembered login credentials to `odpri`. Nothing records which alias the login was made on, so a second alias pointing at a completely different host gets the same user and password. That is the behaviour I want to stop. The fix starts with the remembered login: it has to carry the alias it was made on.

So `Prijava` gains an optional `Alias`, and `zapomniPrijavo` takes the alias name plus an `Aliasi` (defaulting to a fresh read) and stores `aliasi.najdi(alias)`. In `zaIme` the login's credentials are used only when the target alias has no user of its own, both aliases resolve, and `istiStreznik` says they lead to the same place. Otherwise the alias's own user and password are passed, which are empty when it has none.

I want `istiStreznik` defined in the aliases module, not in the connection code, because "same server" depends on alias details. These are the driver, the host compared without case, and the port, where PostgreSQL without a port means 5432. For SQLite it is the canonical file path, so `./podmapa/../a.sqlite` and `a.sqlite` count as the same file, while a missing file never matches. Comparing alias names instead would be simpler, but it would refuse two aliases for one database and could not tell the servers apart.

There are some edge cases. If the login alias cannot be found when it is remembered, the stored alias is empty and the credentials are never shared. If the target alias is unknown, `odpri` fails with the missing-alias reason anyway, and now it receives empty credentials rather than the login's. When credentials are withheld from a different server while a login user exists, I log that at info level so a later refusal from that server is explainable.

For diagnostics, I split the body of `odpri` into an internal `odpriPovezavo` that only returns a reason. The public `odpri` closes any old connection, calls it, and on failure writes a warning under `lcDb`. The warning names the connection, the alias and the user ("(brez)" when empty), never the password. Callers and `zaIme`'s `Napaka` still get the same returned text. The unknown-alias reason now names the aliases file from `aliasi.pot()`, and if reading it failed it appends `napakaBranja()`. That requires `Aliasi::preberi` to remember its path and the `QFile` error string. This file already includes `belezenje.h`, so the extra include at the top is redundant but harmless. Every existing caller of `zapomniPrijavo` has to pass the alias name now, and those call sites still need a look.

Tests should pin the exact reason strings: unknown alias with the file path, a missing aliases file with its read error, an unknown driver, and a missing database. They should also log in on one SQLite alias and open others by name. An alias to the same file through a different path should get the login's user. One to a different file should get none. One with its own user should keep it. The SQLite driver retains the user name it was given, so the test can check what would have been sent.